The layout walks that order gates topologically copy each gate's output ports and each net's loads into a heap-allocated list on every frame. Most gates have one or two outputs and most nets only a few loads, so this per-frame allocation is wasted work. I want these common cases to avoid allocating, with the layout result unchanged, including for gates with more than one output.

Today `computeForcedPosition` and `processLoopback` push frames whose `outputs` come from `outputPorts(gate)` and whose `loads` come from `net->loads.list()`. Both are `QList` copies, and the depth frame's `plan` is a `QVector`. The copies themselves are needed: the loop frame's comment says a cut further down moves loads of other nets, so each frame scans a snapshot rather than the live range. Only the storage is wasteful. I plan a small fixed-room array kept inside the frame, with room for 4 outputs and 8 loads and room for 2 in `plan`, plus helpers that clear the array and then append. It spills to the heap only for unusual gates and nets, and the scan logic stays as it is.

The risk is in reuse. `frame.loads` is filled again for each output in turn. Before, a fresh list replaced it. Now the helper has to clear first, or the loads of an earlier output's net would leak into the next output's scan and split the wrong net. So the test should use one gate with two outputs. `near` should feed only a module output, and `far` should feed a short chain. The test should check that the gate lands in column 4, that there are exactly two pass-throughs, that `far` keeps a single load, and that the module stays consistent.